Archiving a session copies every matching file into the session folder and then deletes the originals. That needs twice the disk space and is slow for big outputs. Files should be moved where possible. The archive and the files left behind must stay exactly as they are today, including the open log and symlinked files.

Today ArchiveSession calls CopyToSessionFolder, which copies each file matching ArchivePatterns into the session folder and returns the names copied. It then calls DeleteArchivedFiles on those names, sparing the open log. I want the same result with a rename wherever one works, so I'll add MoveToSessionFolder(folder, keep) next to the copy routine and leave CopyToSessionFolder and its contract alone. The new routine first creates the folder if it is missing. For each file it tries MoveFile, unless the file is `keep`. The log must stay in place and be written to, so it is always copied. If the rename fails, because of another file system, a folder in the way, or a link, it falls back to CopyFile. Only the copied names then go through DeleteArchivedFiles. A file that neither moves nor copies stays put and is not reported.

MoveFile has to refuse symlinks, checked with symlink_status. Renaming a link would archive a link to something gone or elsewhere, so the copy path must archive the content instead. A test should pin that down: the archived file is not a link and holds the target's text, the link is gone, and the target is untouched. I still need to check that DeleteFile removes a link. When the session folder cannot be made, renames and copies both fail, so nothing is deleted, and the existing test for that case should still pass. Returned names keep CopyToSessionFolder's order, because mmDelete.lines shows them.